When queue parallel lets two entries run at once, the log names each line by looking that entry up in the queue at the moment the line arrives. If the entry has been removed from the queue, the lookup finds nothing and the line gets a bare ": " label. The same link queued twice into the same file name also has to work: the second run goes into "1 (2).flv", neither run writes into the other's file, and each run's lines stay named after its own file, falling back to its link.

Today Log_engine_line builds the label for named lines on every call. It calls m_queue.find(run->id), takes fileNamePart of the entry's file, and falls back to the trimmed link. If the entry is gone from m_queue, it produces an empty name followed by ": ". Report_hidden_entry_end repeats the same file-else-link rule inline. So the label depends on the queue's current contents, not on the run that produced the line, and the naming rule is written twice.

I want each QueueRun to carry its own name. Start_queue_entry sets it when the run starts, using a small static helper, Queue_run_name(link, file), which holds the file-else-link rule. Report_hidden_entry_end uses the same helper. When targetChosen settles the real file, for example "1 (2).flv" for the second of two identical entries, the handler sets run->name to that file's name, in the same place it already calls m_queue.setFile. That handler now needs a non-const QueueRun pointer. Log_engine_line then just uses run->name plus ": ", with no queue lookup.

Edge cases: a run marked removed returns early in targetChosen, so it keeps the name it started with, and its later lines still carry that name. If targetChosen delivers an empty file, the name becomes empty. This differs from what the old lookup would have produced after setFile in that case, which was the trimmed link. The header needs the new name field and the helper's declaration. A test should queue the same link into the same file twice with parallel at 2. It should wait until both are downloading, then until both are done, and check that 1.flv and "1 (2).flv" each hold their own whole content.